The settings views expose a public getter for nearly every internal widget, only so tests can reach in. That ties their public API to layout details. Tests should find widgets by object name instead, so the views' interfaces shrink to what real callers need.

SuggestionSettingsView currently exposes provider(), model(), serverAddress(), serverModels(), improvementModel(), apiKey(), saveButton(), keyNote() and keyStatus() as inline accessors returning its members. GeneralSettingsView has a similar set. The tests are moving to a shared WindowHarness with gui::find and gui::named helpers that look widgets up by object name, e.g. find<KeyField>("apiKey"). So these getters become dead surface. I'm dropping them from the header, and the getters on GeneralSettingsView go the same way. The remaining public API is the constructor and load(). The descriptive comments that sat above serverAddress() and serverModels() are left in place for now.

The lookup only works if each widget has a stable objectName set where it is built. So I still need to check that the .cpp sets names such as "apiKey" and "suggestions" for every field the tests reach. Any other caller of these getters, probably SettingsWindow or the guide code, needs a look before they go. The tests should check that each named lookup finds its widget and that driving it through the found pointer gives the same behaviour as before.